Nothing tests whether a run holds files open for each application it launches. A desktop usually limits a process to 1,024 open files, so a large batch could fail partway, dropping documents or logging errors. I want a load test where a thousand documents, under a much lower limit, each launch exactly once, the run exits with 0, and nothing is logged.

The load tests now cover fifty starts at once and ten thousand documents in one start. Neither lowers the open-files limit, so a descriptor leaked per launch would go unnoticed until a real desktop hit its ceiling. That descriptor could be a pipe, a document handle or anything passed to a child. I want a test where the limit clearly matters. A thousand documents under a limit of 256 works: if each launch costs even one descriptor, the run fails well before the end. That is cheaper and more direct than pushing past 1,024 at the default limit. The test runner needs a way to start the program with a lowered file limit. If the run options have no such setting yet, I have to add one and apply it before the program starts. That still needs a look.

The test configures only IDCS4 and writes the preferences. It places each InDesignDocument(6) under "limited/" with its own index and expects one "first" record per document. It sorts the expected records and compares them exactly with what is recorded, which catches a document that is lost or launched twice. Running out of descriptors would probably appear as a logged error, such as a document that could not be opened. So I require empty log lines as well as exit code 0. Exit waits scale with kSlowdown, because sanitizer builds fork more slowly.